When a pop-up button's items change, it grows past the width its layout gave it a moment later and covers whatever sits beside it. The TIFF compression pop-up spreads over the DEPTH label. The owner's layout should decide the width, and that width should stay put when the items change.

The constructor of QVPopUpButton calls setSizeAdjustPolicy(QComboBox::AdjustToContents). With that policy, Qt resizes the combo box to its own size hint shortly after its items change. It does this whatever geometry a layout has already set. So when the TIFF compression titles are replaced, the pop-up widens itself over the DEPTH label next to it. The pop-up's sizeHint already reports the width it wants from its longest title and the pictogram, so its owner has what it needs to size it. I will drop the policy call and leave the width to the owner, with a comment saying why. I won't try to clamp or undo the resize afterwards. I should still check whether any owners relied on the automatic growth to become wide enough.

A test should place the pop-up in a parent widget and give it a geometry narrower than its sizeHint, asserting the hint really is wider. Then it should change the titles and select an item. Because Qt's resize arrives a little later rather than at once, the test should pump events for a while before checking that the geometry has not changed.